Laying out a document with hundreds of invoices is much slower than it should be. Every invoice repeats the same short texts in the same boxes: amounts, SKUs, captions. The shrink-to-fit font size is worked out again from scratch each time. Each of those fits runs a font search with text layout, so the cost grows with the invoice count. Identical text in an identical style and box should be fitted only once, with the same results as today.

fittedFontSize returns the style's size early for empty text, a box with no width, or a font already at or below kMinFittedFontSize. In every other case it converts line breaks with withLineSeparators and then searches for a size that fits the box in layout units. Nothing from earlier calls is kept, so the thousandth "Total" in the same cell costs as much as the first. I'll keep the early return as it is and move the search into a static fittedFontSizeUncached, declared before its caller. In front of it I'll put a per-thread QHash lookup. The cache is thread_local because layout probably runs off the GUI thread, and this way there is no locking and no sharing between threads.

The key has to cover everything the result depends on: font family, font size, the bold, italic, word-wrap and right-to-left flags packed into one int, box width and height, and then the text itself. I place the text last, after a trailing separator, so a "|" inside the text cannot make two different inputs collide, though a "|" inside a family name still can. To keep memory bounded, the cache is cleared once it holds more than 4096 entries; that is simpler than LRU and good enough for repeated invoices. A test should check that a cached result equals a fresh one. It should also check that changing only height, only a flag, or only the text gives an independent result. Separately, the preview outline gets rebuilt on every page slice, which also slows things down, so it should grow step by step and be filled once layout finishes.